The header-date API is awkward to use. A caller who wants a "Received:" or "Date:" field's UTC time has two readers to choose from: one reports success through a bool plus an out-parameter, and the other raises a conversion error for dates that do not exist. The parsed fields live in a struct of their own instead of the calendar's date-parts type. I want a single optional-returning parser, and a way to turn already-read parts into UTC. Failure should be plain to check, and tests should be able to compare the read parts directly.

Right now `ReadHeaderDate` fills a `HeaderDateFields` struct with six `uint16_t` members and the zone shift. `ParseHeaderDate` then calls `TryMakeDateTime` into a local double and returns a bool. `HeaderDateTime` is the raising twin, and it takes separators only so the error message can format the bad date. `MonthNumber` is public, but as far as I can tell its only job is reading the month token. These three entry points duplicate each other, and the separators argument drags formatting concerns into parsing.

My plan is to store the local date in the calendar's `DateTimeParts`, which now lives under text/calendar.h. I'll add `UtcDateTime(const HeaderDate&)`, which encodes the parts and applies the shift, and make `ParseHeaderDate` return `std::optional<double>`. I'll drop `HeaderDateTime`. Callers that need the error, such as `DeliveryTimeSpan`, can raise `InvalidDateTimeError` themselves with their own settings. `MonthNumber` moves into the anonymous namespace. Its lowercasing can compare bytes directly rather than building a lowered copy. The shift rule stays as it is: whole hours go through `ShiftHours`, otherwise `ShiftMinutes`.

The edge cases must behave as before. Each number is still kept as its low 16 bits, so "-1" for the hour reads as 65535. An unknown month reads as 0. Dates like 31 Apr, 29 Feb 2100, second 60 and year 12000 must give nullopt. The tests should check nullopt for those, and also compare `ReadHeaderDate(field).local` against the expected parts, which needs equality on `DateTimeParts`. The expected UTC values should come from `EncodeDateTime`. The least 32-bit zone offset case must still negate without overflow.